The portable platform layer calls POSIX functions such as open, openat, fstat, stat, read, write, close and unlink directly. That makes failure paths hard to exercise in tests. A failed fstat, a short read, or an fsync error cannot be injected without a real broken filesystem. We want these host calls to go through a single seam that tests can replace, so the error branches become testable. Normal behaviour must not change.

In this file, openForOverwriteAt calls ::openat with O_NOFOLLOW and O_NONBLOCK. It maps ENOENT to FileNotFound, and ELOOP or ENXIO to AccessDenied. It then uses ::fstat to require a regular file and ::fcntl to clear the non-blocking flag. On any failure it closes the descriptor and returns AccessDenied. Those branches are exactly what a test would want to drive, but a direct libc call can't be intercepted. I'll route openat, fstat and close through the syscalls() accessor from the portable Syscalls header. The same switch is going into the type library reader, the prefix discovery code, the registry hive load/save and the folder listing, so the whole layer uses one injectable table. That is better than scattering link-time wrappers or per-class hooks.

The wrapped openat always takes an explicit mode argument, so I pass 0 where no file is created. fcntl stays a direct call for now, which probably means the table has no entry for it; that needs a look. The flags and the errno mapping must stay as they are. A test should fake openat failing with ELOOP, ENXIO and ENOENT. It should also make fstat fail or report a non-regular file, and check the status returned, that close runs, and that fd ends up as -1.